The "no control codes, 1 to `most` bytes" check for text from outside is written twice. The league-name validator in the league code has its own copy, and the settings reader keeps a private helper for bulletin text. I want one definition in the league module that every caller shares, so the rule can't drift between names and bulletin text.

Right now the league module exports ControlCode, which is true for bytes 0 to 31 and 127. ValidLeagueName builds its own check from it: the name must be non-empty, at most kMaxLeagueNameBytes, and contain no control codes. The settings reader has a local PlainText(text, most) that does the same thing with an arbitrary limit and calls the exported ControlCode. So the rule lives in two places. I'll move PlainText into the league module and declare it in the header in place of ControlCode, with the header comment rewritten to cover the whole text check. ValidLeagueName then just calls PlainText(name, kMaxLeagueNameBytes). ControlCode becomes a file-local helper defined near BoardIdCharacter, above the code that uses it. I'm exporting the whole-text check rather than the single-byte predicate because callers only ever want the full rule.

The settings reader's local copy goes away. Anything else that calls ControlCode directly needs a look, because it is no longer declared in the header. Behaviour should stay the same. Tests should pin down that empty text fails, text of exactly `most` bytes passes and `most` + 1 fails, and bytes 31 and 127 are rejected while space and bytes of 128 and above are accepted. Tests on league names should still hold.